The loading benchmark reports only the ratio of the two medians. The machine's speed drifts over seconds, so that number is noisy and makes it hard to judge the new threaded loader against the baseline and its 1.15 target. A steadier measure, and its spread, is wanted.

The benchmark takes the median of the LoadCsvRows times and the median of the baseline times, then prints their quotient against the 1.15 target. Each run measures both close together in time. If the machine slows down or speeds up between runs, both samples of that run move together, but the medians can come from different moments. The ratio of medians then mixes in that drift. Now that the loader reads and splits lines on a second thread, I need a comparison I can trust. So I compute load[i] / baseline[i] for each run and report the median of those ratios. I also print the lowest and highest, so the spread shows how far the numbers can be trusted.

I keep the existing median ratio line and only add the new one. I pair runs by index and stop at the shorter of the two vectors, in case their lengths ever differ. min_element and max_element assume the per-run vector is not empty, so there has to be at least one run; that probably holds, but it needs a check. Those two calls also need <algorithm>, which may or may not already be included. This is measurement output only, so there is nothing here for a unit test to pin down.